The tests that need a real X server run their programs under xvfb-run with -a. That chooses a display number by checking which ones look free. When two tests, or two test runs, start together, both can pick the same display and fail at random. The screenshot test also writes straight to one fixed file, so concurrent runs overwrite each other's picture. These tests should be able to run side by side reliably, needing only Xvfb.

Today the X-backed tests call xvfb-run -a with a -screen option and need xvfb-run, Xvfb and xauth installed. The -a option looks for a display number that appears free and then uses it. Between that check and the server claiming the number, another test can take the same one. Since xvfb-run sits inside each test's command, I can't coordinate the choice from our side. What I want is for Xvfb itself to choose a free display atomically and report it back; the helper then captures that name. That rules out a race across processes, not just within one.

I'll add an XDisplay helper in the test support header. It owns a ScratchFolder that holds its own authority file and the server's ChildProcess, and it stops the server when the object is destroyed. It must not reset when its last client disconnects, because a reset drops clients that are connecting at that moment. The constructor takes the screen spec and a timeout for the server to start listening. valid() reports false on failure, when the name is empty. clientCommand() wraps the given args so DISPLAY and XAUTHORITY are set. The two Xvfb tests switch to it and skip only when Xvfb (plus xwininfo where needed) is missing. The screenshot goes into a per-run folder and is then copied into place with a pid-suffixed temporary file and a rename. The tests should still pass when many run at once.